In RemoveInfo, the fields countsGiven and hasPath sit among the fields a caller fills in to build a remove broadcast. Nothing tells a reader that they only describe a broadcast that was parsed. The struct should make clear which fields are input and which are read back, so encoder users don't set or rely on them.

Right now RemoveInfo lists comboA, comboB and counts, then countsGiven and hasPath, and then path. Each of the two has its own inline comment: countsGiven is k, the count bytes the message carries, which may exceed 9, and hasPath says the path is whole, meaning 2..4 nodes, all there, all in the grid. Because they sit between counts and path, they read like ordinary payload fields that RemoveBroadcast consumes. In fact they only report what a decoder saw in an incoming 19-byte broadcast, and that is not clear from the struct.

I'll move both fields to the end, after path, and give them one shared comment that says they are read from a broadcast. The wording of each field's meaning stays the same. Another option is to split them into a separate decode-result struct. That would mean touching every parser and caller, while reordering and commenting is enough to signal intent. The move changes the field order, so any positional or aggregate initialization of RemoveInfo elsewhere still needs a check, because designated initializers would now be out of order. Defaults stay 0 and false, and kRemoveCountsPos doesn't change, so encoding should be unaffected. Existing round-trip tests should still pass.